When I step a line's tube size by hand with the up/down control and land on a size that gives no result (for example, the smallest tube for the default suction line), the form still treats the lines as usable. The status should read "Not Solved..." and the Selection Table should stay disabled until I pick a size that has a result again. This should happen without any message popping up.

Today SetLineState enables ActionTable when every entry in FLineStates is at least lsAuto. It shows "Not Solved..." only when some line is exactly lsNotSolved. A manual step sets the line to lsManual whatever the engine finds for that size. So a size with no result, shown as "***" in dt, still counts as usable, and the status reads "Manual...". The state value alone cannot tell a manual step with a result from one without. Setting the line to lsNotSolved on such a step would lose the "(manual)" caption and the sense that the user chose the size. Instead I keep the state and compute a per-line "usable" flag. A line is usable when its state is at least lsAuto and, if it is lsManual, engine::IsLineResultValid(i) holds. Both the table enable and the unsolved status text come from that flag, so they can never disagree.

A test should start, auto-solve, and then step line 0 to position 0. It should check that the result is invalid, the caption is "Suction (manual)", dt is "***", the panel reads "Not Solved..." and the table is disabled. It should then step to engine::TubeCount() - 1 and expect "Manual..." with the table enabled again. Finally it should assert that Messages stays empty, because a step is not a solve.